When the start opens several windows together, before the main window has ever shown, a command-object window among them should still split its width about 20/80 between its two panes, as it does when opened later. The existing test only checks which window ends up in front with the keyboard, so a wrong split at startup would go unnoticed.

The test TheLastOfTheWindowsOpenedTogetherIsInFront opens windows through a CEmbeddedSwitchLink before the main window shows. It waits for the last CUserObjWnd to settle and checks that it is the active subwindow and that ActiveType() is 3. Nothing looks at the panes of the other windows. My guess is that a splitter sized while its window is still hidden has no real width to divide, so the 20/80 ratio is probably lost or never applied. The layout fix itself belongs in the window code, where the ratio should be applied once a real width exists. Here I want to pin down the result.

The command-object window is probably the first one created, so I take the front of subWindowList(QMdiArea::CreationOrder) and cast it to CUserObjWnd. I assert the cast is not null and that m_wndSplitter->sizes() has exactly two entries. Then I expect the first share of the total to be 0.2 within 0.02, and print both sizes on failure. The tolerance allows for handle width and rounding. The ratio check divides by the sum of the two sizes, so a zero total is only avoided if the window is already laid out. Settle on the last window probably ensures that, but it is worth checking. The CmdParaDlg test also stops expecting exec() to return at once for a command with nothing to enter or with no command, and that needs a look alongside this.